Course pages can now chart a series from a CSV table in the work directory, written as a "£file.csv:Series" line. The test over the shipped courses does not yet know about these markers. It should check that every such table really exists in data/. It should also check that both languages still use the same table markers.

The shipped-courses test pages through each course and checks every marker. A chart's series must be in the heading file. A picture must exist. An equation must be in the regression listing. To pair markers across the two languages, languageFree turns an action into a language-free string by indexing a kinds array with a.kind. That array has only three names. A TableChart action would index past the end of it, and the check switch has no case for the new kind. Both have to grow: a "table " entry in the array, in enum order, and a TableChart case that asserts QFile::exists(dataFile(a.argument)).

For table markers I keep the argument whole, which is the file name. Only pictures are shortened to the part before their "-". The header comment should say that markers now also name CSV tables in data/. I check only that the file exists, not the series inside it. That keeps the test simple.

Whether the named column really exists is probably better covered by the parser and trend tests. A missing table should fail with "no table" and the marker text.